Recovering deleted files on FAT volumes is weaker than it should be. When viewing a deleted file as hex or text, the only choices are the consecutive clusters or a FAT copy. Neither of these skips the clusters now used by other files, so a fragmented or partly overwritten file comes out mixed with unrelated data. A deleted folder whose first cluster is full also loses the deleted entries that spilled into the clusters after it. Users need a "free clusters only" reading and a way to turn the deleted-folder follow-up on and off from the Options dialog.

Today the FAT selection dialog is filled by hand in ViewAs. The code clears the combo, adds "no FAT (consecutive)" and one entry per FAT copy, and picks an index. The viewer then receives the raw combo index as FatChoice. That index works as a mode only while every entry maps one-to-one onto a copy number. A "free clusters only" entry appended after the copies breaks that mapping. With two copies it sits at index 3, but its mode value, kFatModeFreeClusters, is something else.

So I'll give the dialog a FillModes(copies, preset) method. It builds the entries from a shared choice list and keeps the copy count. Execute then translates the chosen index into FatMode as well as FatChoice. The viewer takes FatMode, and ViewAs just calls FillModes, presetting consecutive for deleted branches. I'm doing this instead of keeping the ad-hoc combo code because the same index-to-mode mapping is needed elsewhere. Separately, the options dialog gets a checkbox for searching free clusters after deleted folders. It is read and written through SearchDeletedFolders, and ApplyOptions pushes it onto the open drive. Folders already read keep their items.

In this test file I want to pin down several things. With two copies and the free-clusters preset, the combo has four entries, sits on index 3, and reads "free clusters only". Accepting it gives FatChoice 3 and FatMode kFatModeFreeClusters. A FAT-copy preset such as 2 still lands on index 2, so copy modes remain their own entries. The options test checks that the new switch starts checked and that unchecking it clears SearchDeletedFolders after ReadControls.